Tests that run in a child process sometimes need to act from their own thread, for example changing state the main loop reads. Today they can only race the main loop. They need a way to pause it at a known point while they act, so results are deterministic.

The helpers here wait on the presentation frame counter, polling with SDL_Delay, but nothing lets a test thread stop the main loop. A test thread that touches state the loop reads, or watches the window surface, races the loop and gets flaky results. I want a small template, hold_main_loop, that sets control.main_loop_park to 1 and spins until the main loop changes it, which probably means the loop has parked at the top of an iteration. It then runs the caller's work and clears the flag to 0 to release the loop. Because the flag is atomic, the work happens before whatever the loop does next, and the surface stays fixed meanwhile.

The main loop still needs a look. At the top of each iteration it has to check main_loop_park, acknowledge it by moving it off 1, and wait until it reads 0. Without that, the wait here never ends, because unlike wait_presentations it has no iteration limit. A test should pin down that work done under the hold shows up in the very next frame.